The transactions report is produced in two places, the report screen and the command line. Each one reads the folder and builds the report in its own way. The rule for when "DescTotals.lst" gets written lives only in the screen code and has no test. I want one shared path for both. The screen should keep writing the working list for expense totals by description and by property. The command line should leave the data folder untouched.

Today TransactionsFrm::buildReport reads the sources with readReportSources, calls buildTransactionsReport with the history file, and then decides on its own whether to write the working list. It writes it for expenses when grouped by description and not totals-only, or when grouped by property and totals-only. batchReport repeats the read-and-build steps but never writes the list. Because of this duplication, the screen and the command line can drift apart. The condition can only be checked through the GUI. I'll add a runTransactionsReport next to buildTransactionsReport that takes the folder, the choices and a bool that says whether the list should be written. The screen passes true and the command line passes false. That lets both callers drop their data_files.h and file_names.h includes. I'm using a flag rather than two functions so that the layout condition stays in one place.

The test should run against a temp folder with a single expense. It should check that DescTotals.lst appears only in the two keeping layouts, stays absent in the two other ones, and stays absent when the flag is false. Separately, S(n) keeps its behaviour but now uses a shared spacesUpTo helper.